In the address book, the only way to put a contact into a different group is to open it and edit it. Mail already works better: a message can be dragged from the mail list onto a folder in the tree. Contacts should work the same way. Dragging a contact from the contact list onto another group in the groups tree should move it into that group, and the list should stop showing it in the group it left. The groups tree must still refuse dragged mail, and mail folders must refuse contacts, so that neither ends up where it does not belong.

Today only the mail list drags. OrganiserListView turns dragging on only when its control is ctl::Email, and startDrag always wraps the row id with emailDragData. On the receiving side, MailDropTarget owns its own event filter. That filter accepts a drag when the mime data has kEmailDragFormat, finds the tree row under the drop, and moves the mails into that folder. Nothing lets the contact groups tree accept anything, and no drag data exists for contacts. That is the whole gap.

A contact needs its own mime format next to kEmailDragFormat. If I reused the email format, the mail tree would try to move contact ids as if they were mail ids, and the groups tree would take mail. So I'll add contactDragData and draggedContacts in a contact format. Both will build on one shared pair of helpers that write and read comma-separated ids. The list view will drag when dragsRows says its control drags rows, and startDrag will choose the format from the control.

For receiving, I could copy MailDropTarget's filter and change the format check. I'd rather lift that filter into a general TreeDropTarget. It takes one function that reads ids from the mime data, where an empty result means the drag is not ours, and one that gets the ids and the index under the drop. MailDropTarget then becomes a TreeDropTarget built from draggedEmails and a closure that keeps its folder lookup and its dropped callback. The contact side attaches a TreeDropTarget to the ContactGroups tree in the mailpeople attach code. Its callback reads the group id from TreeQueueModel::IdRole and calls a small moveContactsToGroup. That function fetches each CON_Contacts row by ID, skips rows already in the group, and updates GRUPAID. If any move happens, it resets the Kontakti list so the moved contact drops out of view.

There are a few edge cases. A drop outside the rows gives an invalid index, so the group is 0 and nothing moves. If a fetch or update fails, the loop stops and returns how many moved so far, and the table manager reports the error. Dropping a contact on the group it is already in moves nothing and does not reset the list. The shared filter also changes one detail for mail. DragEnter used to check only the format; now it parses the ids, so mail data with that format but no valid ids is refused. That should not matter for real drags.

In the tests, the mail drag test drives the drag by hand: press, two synthetic moves, then grab the QDrag child and copy its data. The drop is a lambda inside that test. A contact test needs the same steps, so I'll make them fixture helpers dragRow and dropOnTreeRow. The old press used column 3, but the contact list may hide columns. So dragRow will press on the first column with a nonzero section size.

The new test will open page 8 and wait until a group is current and Kontakti has rows. It drags row 0 and checks that exactly one contact id is carried and no email ids. It then picks a group row whose IdRole differs from the contact's current GRUPAID and drops on it. Then it checks that GRUPAID in the database changed to that group, and that the contact leaves the list. Finally, a drag-enter carrying only kEmailDragFormat must be refused by the groups viewport, and the presenter must have received no calls.